The dialogs reach their database connections through the whole application object and its header. That ties every dialog to the app class, so none of them builds or runs without it. They should depend only on the shared register, cashbook and hotel connections.

Today CIEDlg builds its CRegisterset from GetTheApp().m_dbRegister, and it includes CQuillan2021App.h only for that. The customer, account-book, cash-book, chart, register and user-record windows do the same. Some of them also pass the whole app into ClearStays, DeleteStay, CheckIn, ModifyStay and ToggleStatus. What those windows actually use are the connection members. So I am routing them through an accessor, AppConnections(), that exposes m_dbRegister, m_dbCashbook and m_dbHotel. A forward declaration of the app class would still leave the dialogs coupled to the app, which is why I am not doing that.

Those helpers probably need their parameter type changed to the connections type, so their signatures still need a look. CIEDlg probably got wx/app.h indirectly through the app header. Once that header goes, I need to include wx/app.h directly for whatever wx app facilities the file uses. The same goes for the register dialog. A test should check that CIEDlg still opens its register set append-only on the same register connection. It should also check that a failed open still raises the open-failed message.